When the app is started in simulation mode and gets killed or interrupted while the device emulator is still starting, the emulator can be left running and its temporary folder left behind. Cleanup on termination signals should cover the whole emulator startup, not only the time after a successful start.

Right now the constructor calls DevsimLauncher::startIfRequested first. Only when that returns true does it call shell::quitOnSignals for SIGTERM, SIGINT, SIGHUP and SIGPIPE. That leaves a window. The launcher probably creates the emulator's folder and spawns the process during the call, so a signal arriving before it returns hits the default handler. The process dies without stopping the emulator or removing the folder. The fix is to install the handlers before launching, keyed on appOptions().simulate rather than on the launch result. I'm guessing simulate is the same option startIfRequested checks, and I still need to confirm that. Keying on it avoids installing handlers when the user never asked for the emulator.

Error handling stays the same. If the launch fails with a message, m_startupError gets the "Couldn't start the device emulator" text. The handlers then stay installed even though no emulator runs. I should check that quitting on a signal in that state is harmless and that the cleanup path copes with no emulator. A test should send SIGTERM while startup is still in progress and assert that no emulator process or folder remains.